The projector reply decoder accepts too much as a valid reply. Any non-empty body counts as a model name, including line noise, NUL characters or escape sequences. Temperature bodies with exponents or "inf" still parse as numbers. Every program should judge a reply the same way, so a body that cannot answer the query should decode to no value at all.

Today decodeReply treats the model-name case as valid whenever the body is non-empty and keeps it verbatim. That lets garbage from a noisy line become a "name". temperatureValues splits on commas and checks for three fields that convert as numbers. A number conversion may also take forms like "1e3" or "inf", so those can count as readings. The report code is moving to use decodeReply rather than its own parsing. That makes these rules the one shared judgement, and they need to be strict.

For temperatures, I will reject any body containing characters other than digits, blanks, commas, points and signs before splitting. That is simpler than inspecting each parsed field. Model names become a separate function. It accepts 1 to MaxModelNameLength characters, all printable ASCII from 32 to 126. The header comment has to describe both rules. Tests should cover these cases: "1e3" and "inf" in temperatures, a name with an ESC or NUL, an empty name, and a name exactly at the length limit and one character past it.